Several tests that need a second account to work in a temporary folder each repeat the same setup by hand: check that the account is available, make the folder, check it, admit the account with a mode, and skip with a reason. Each test should get such a folder in one step, with one reason to skip on.

Today the lock test checks support::OtherAccount::unavailable() and skips if it returns text. It then makes a QTemporaryDir and QVERIFYs that it is valid. Next it calls admit(dir.path(), folderMode) and skips on whatever that returns. At least one other test repeats the same block word for word. I want a helper that owns the QTemporaryDir and runs those steps in its constructor. It keeps the first failure as problem() and exposes path() and filePath(). Then each test declares it and skips if problem() is non-empty.

One edge case changes behaviour: an invalid temporary folder now becomes a skip ("no temporary folder") instead of a QVERIFY failure. That seems acceptable because it is an environment problem, not a lock defect. The folder must stay alive as long as the test uses it, so a local of the helper works, just as the local QTemporaryDir did. The existing test data rows, skipping and passing the same way, should be enough to pin this down.